The shared test helper that starts a private smbd for a suite is a gtest fixture class. A test file that wants the server has to use that fixture, so a suite can't also have a fixture of its own. Helpers like asUser are reachable only from inside it. The server lifetime should be something any suite can wire into its own fixture: start it for the suite, stop it afterwards, check before each test that it is running, and reach the server and the per-user smbclient helper from anywhere. The existing two-user audit test should keep passing unchanged in behaviour.

Today the shared header defines SambaShareTest as a ::testing::Test subclass. Its SetUpTestSuite creates a PrivateSambaServer held in a static unique_ptr, and TearDownTestSuite resets it. SetUp asserts that the server is running and streams its error() when it is not. The static asUser helper lives in the same class. Tests such as TwoUsersShareFilesAndEveryActionIsAudited derive from it with TEST_F and reach the server through the protected `server` member. The cost is that the fixture is the only way in. A suite that needs its own fixture state, or some other base class, can't get the smbd without inheriting this one.

I plan to turn the helper into a plain struct with static start(), stop(), get() and expectRunning(), keeping asUser and the static server beside them. start and stop keep the same make_unique and reset behaviour. expectRunning keeps the same ASSERT_TRUE and error message. get returns a reference to the PrivateSambaServer.

Each test file then declares its own small fixture, here SambaShareTest in the anonymous namespace, whose SetUpTestSuite, TearDownTestSuite and SetUp forward to those three calls. I considered keeping the fixture and adding a mixin. Going fully static is simpler, and it keeps the one-server-per-suite rule the comment describes.

A few edge cases. ASSERT_TRUE inside expectRunning only returns from that helper, not from SetUp. That is the same as before, since the old SetUp had nothing after the assert either. Still, each suite's SetUp should keep the call last, or check HasFatalFailure, so that a stopped server really stops the test. get() dereferences without a check, so calling it outside a started suite is undefined; that matches the old `server->` use. Because `server` is static in the struct, two suites in the same binary still share a single slot. That is fine as long as suites run one after another, and it is worth a look if sharding or parallel suites come up.

The test body changes from `server->` to SuiteSambaServer::get() and from bare asUser to SuiteSambaServer::asUser. The assertions stay as they are: file contents, the missing sub/gone.txt, and the audit records per user. Those assertions already pin the behaviour down. What matters now is that the test still starts a server, finds it running, and cleans it up. Any other test files that used the old fixture will probably need the same local fixture, and I'll check for them.